The module tests each carry their own copy of the same scaffolding. That scaffolding seeds the host, pulls its uniforms and normals ahead of time, replays them through reference code, and then re-seeds the host to learn the state it should end in. The gamma-family test, the studentdraw test and the resampling test have each drifted into a slightly different version. The gamma test also hard-codes the shape cutoff above which nothing is drawn, instead of using the library's own rule. I want one shared way to compute expected values and the expected final host state, with the duplicated code gone.

Right now this test file defines a local StreamSource that holds a vector of the host's uniforms and hands them out one at a time through uniform(). It also has a local Expected struct with values and an after RandomState. Its expectFromStream does several things. It constructs a Host and seeds it with kSeed. It pulls 20 * count + 64 uniforms and walks every element through expectedElement, which calls drawGamma unless the shape v / 2 is at or above 0x1p1020. It then re-seeds, redraws exactly stream.used uniforms to capture the after state, and re-seeds once more so the caller starts clean. The studentdraw test has nearly the same code, except its StreamSource also carries normals and counts them separately. That is exactly the kind of duplication that drifts.

The shared module_test helpers are the natural home for this. I'll give them a single expectFromStream that takes a seed, a uniform count, a normal count and a callback over a ScriptedSource. The helper does the seed, prefetch, compute, re-seed, replay-the-used-counts and re-seed dance once, replaying both uniformsUsed and normalsUsed. The gamma test passes 0 normals, since its draws take only uniforms. Studentdraw passes 2 * count + 8 normals and marks the first count as used before the per-element work. Expected and ScriptedSource need to live in the shared header. The helper has to be declared in the shared header too, so the function types and headers it needs must be included there. I'll check what that header already pulls in.

I prefer a callback to keeping per-file loops, because the subtle part is the bookkeeping of how many numbers were consumed. Centralising it means the after state is always derived the same way. A template would also work, but std::function keeps the helper in the .cpp, and these calls are not hot. The local wrapper in this file keeps its old signature, so the test bodies don't change; it forwards to montemex::test::expectFromStream with the fully qualified name to avoid calling itself.

In expectedElement, the literal 0x1p1020 is a second statement of the library's limit. I'll use isHugeGammaShape from the sampling gamma header, so that if the library's threshold moves, the expected values move with it. That function must accept the same shape the literal compared against. Probably it is exactly shape >= 2^1020, but I should confirm, because a mismatch at the boundary would silently change which elements draw nothing. Also, drawGamma must accept a ScriptedSource. It probably does if it is templated on anything with uniform(), but that needs a look.

Once both gamma and student use the shared source, sameBits, sameValues and the now-unused cstring include in the shared .cpp can go if nothing else uses them. The resampling test is moving its references into a unit-test header, so I'll check it no longer relies on them. While here I'll run the formatter over the file. That rewraps the long callModule and expectError lines and moves the sampling/gamma.hpp include into sorted order. It is purely layout.

The existing tests should pin this down unchanged. They compare values and the after RandomState element by element across the Current, Legacy and Unbuffered builds for shapedraw and recipshapedraw, including huge and tiny degrees of freedom. Since the refactor must not alter any expectation, those tests passing is the check. In particular, the "errors before any draw" test should still see the host state equal to before. It would also be worth making sure a case where every element sits at the huge-shape limit yields an after state equal to the freshly seeded one.